The calculator window sets up parts of the table state itself: it sets the rounding digits and the start directory when it is built. It also links each command button to its action through a separate list that must stay in the same order as the button table. Because of this, code that uses the state without the window, such as the console loader, repeats those defaults. The rounding field's first text can drift from the state, and reordering the buttons would quietly wire them wrong. The state should carry its own defaults, and each button should carry its own action.

Right now the `frmCalculator` constructor writes `m_state.roundingDigits = 4` and `m_state.startDirectory = QDir::currentPath()` before it calls `MakeScreen`. So the state is only complete once a window has been built around it. The console `LoadTable` fills in `startDirectory` on its own for that reason. The rounding box `m_txtR` starts from the fixed text `texts::kRoundingInitial`, not from the state, so nothing keeps the two in step. In `CreatePanel` the command buttons come from `CommandButtons()`. Their clicks, though, go to a local array of nine lambdas picked by a running `index`. That pairing depends only on the two lists having the same order, and nothing checks it.

I will move the defaults into `TableState`. Its constructor will take `startDirectory` from `QDir::currentPath()`, so the `QDir` include can leave this file and the console no longer needs to set it. The default of 4 rounding digits has to live in `TableState`'s declaration too. I still need to check that header so the value does not get lost. `m_txtR` will then show `QString::number(m_state.roundingDigits)`, which makes the state the single source. This also lets the report code read the digits from the state instead of getting them as a separate argument. The default print target needs only the start directory, so it can take that string rather than the whole state.

For the buttons, I will add a `Command` enum and a `command` field to `CommandButton`, and fill it in the table next to the name and tool tip. The window then has one `Run(Command)` with a switch that sends each value to `RunCommand` with the matching callback, or to `NewTable`, `InsertRow`, `DeleteRow` or `Recalculate`. I could keep the parallel array and add an assert on its size. That would still leave the order check to a person. With the action stored in the row, a button cannot be paired with the wrong action. The switch has no default case, so the compiler can warn when a new enum value is left out. The exit button joins the same path with `Command::Exit`, which calls `close()`, so every panel button goes through one dispatcher.

The click lambda captures `entry` by reference. That is fine because the span points into a static constant table that lives for the whole program. The cmdDiagram and cmdPrint rows share the tool tip "Печат на таблицата". Under the old index scheme that was just one more thing that could be misread. Now each row names its own action, so the two stay apart.

While I am in this file, I will build the window font with the shared `DesignFont(QStringLiteral("Arial"), 8.25, true)`, as `frmHelp` already does. I will also add a comment at `m_txtH` explaining that its text goes into the state. Saving may change only the state's text, so the field must never be set back from the state at that point.

The tests should do two things. First, check every panel button against a fixed list of object name, caption and tool tip, so a reordered or renamed row shows up. Second, as a data-driven test, click each command button and confirm the intended action runs, with exit closing the window. A start-screen check should also confirm that the rounding box shows the state's digits and that a new state holds the current directory without any window being built.